The schema upgrade always goes all the way to the current version, so the upgrade tests cannot build a database as an earlier release of the program left it and then check that a later upgrade carries it forward correctly. I want the upgrade to be able to stop at a chosen earlier version, with normal callers behaving exactly as today. Each version must still be recorded only together with its own work, so a failure leaves the database at the version before. The code each version needs beyond its tables, columns and indexes should also be easy to find.

Right now `upgrade` checks that the database is not newer, reads `version()`, calls `beforeMigrating(from)` when `from < Schema::Version`, and then calls `createSince(v)` for every version from `from + 1` up to `Schema::Version`. `createSince` does everything inside one `inTransaction`: it creates that version's tables, adds its columns before its indexes, checks whether each index exists with a switch over the three database kinds, runs the special cases `target == 3` (widen the password column when allowed) and `target == 4` (add the study reference if missing), and finally rewrites `usws_version`. After the loop, `upgrade` widens the password column when `from >= 3` and widening is allowed, and probably records the program after that.

The problem is that `Schema::Version` is the only place the loop can stop, so a test cannot get a version 3 or 4 database from this code. A second problem is that `createSince` mixes declarative schema work with version-specific code hidden behind `target ==` checks. That list will only get longer.

I will add a `target` parameter to `upgrade`, defaulting to `Schema::Version` so existing callers do not change. I also want the versions to be explicit, so I will add a static table of steps. Each step pairs a version number with a const member function: `tablesAndIndexes`, `auditTrail`, `pictureNames`, `severalStations`, `dicom`. Each one calls `createSince` for its version, and `pictureNames` and `severalStations` then do their own extra work. Widening lives in `pictureNames`, and the study reference lives in `severalStations`. The transaction and the write to `usws_version` move into the loop in `upgrade`, so each step still commits together with its version number. That keeps the current guarantee that a failed step leaves the database at the version before it. `createSince` becomes plain schema creation with no transaction. I considered keeping the `target ==` branches inside it, but that keeps the special code mixed into generic code, so I am not doing that. The index lookup moves into its own `indexExists` so `createSince` stays short.

On edge cases: the loop skips any step whose version is `<= from` or `> target`, and `beforeMigrating` runs only when `from < target`. A database already at or past the target is therefore left alone and gets no backup. When `target < Schema::Version`, `upgrade` returns right after the steps. That skips the late widening for `from >= 3` and whatever follows it, which is right because an earlier program would not have done them. The step table must stay in ascending version order, because the loop relies on that order rather than sorting. I also need to confirm that every version from 1 through `Schema::Version` has an entry in it.

The header needs the new signature and its comment, the private `Step` struct, `steps()`, the five step functions and `indexExists`, plus an updated comment on `createSince`. Its callers inside this class only use it through the steps now. I should also check elsewhere in the project that nothing else relied on `createSince` opening its own transaction.

Tests should cover the following. An upgrade with `target` 3 on an empty database records version 3, and the tables and columns from versions 4 and 5 are absent. A following default upgrade reaches `Schema::Version`, and `beforeMigrating` receives 3. `beforeMigrating` is not called when `from >= target`. The password column is widened in step 3 only where allowed, and the late widening is not applied when stopping early. A statement that fails inside a step leaves `usws_version` at the previous number.